Playing an XSVF program to a JTAG target sends far more frames over the link than it needs to. Each state-walking step before a shift or a run-test wait goes out as a frame of its own. A short program like the IDCODE read in the busy-cancel test costs dozens of frames, and every frame is a round trip to the bootloader. The steps leading up to each shift or wait should travel together as one frame, so updates run faster. Cancel and busy handling must behave as before.

Today the JTAG player frames each step separately. The mid-command busy-cancel test relies on that count: its comment places the IDCODE read's shift at the 26th frame, followed by two 'B' frames and the 'T' of its run-test wait. The test injects "fault busy frame 26" and cancels at DataWrite frame 26. Once the steps before each shift and wait are merged into a single frame, the same program produces far fewer frames. Frame 26 would then land somewhere else entirely, or past the end, so the test would stop exercising a busy answer in the middle of a command.

I'll make the batching change in the player. Then I'll recount the frames for this program: the preceding moves collapse, and the IDCODE shift becomes the 6th frame. Only one 'B' frame and the 'T' of the wait follow it within the command. The fault and cancel point both move to 6. The comment should also say why the number is small, namely that the steps before each shift and wait travel as one frame, so nobody mistakes it for an arbitrary pick.

The assertions themselves stay the same, and they are what the test must keep pinning. The run returns Aborted, the status line reads MsgCancelledByUser, and the single row shows kUnderWay with MsgCancelled. EndReachedDevice confirms the device was told to stop, even though frames after the link's 0xA2 go unanswered. The neighbouring test that expects 40 frames for the whole-device busy case probably also needs its counts rechecked under the new framing.